The Windows build lacks three file helpers that the shared header now promises and the POSIX side already has or is gaining. Without them, temporary copies left by interrupted settings saves pile up in the profile folder. There is also no way to rename a file without overwriting whatever holds the target name. And the macro host checks whether a file can be started as a program with a POSIX-only test, which does not work on Windows. Windows needs the same behaviour as POSIX, so leftover copies get cleared and renames never clobber files.

This Windows file currently stops after `TAtomicFile::KeepUnreadableOldFile`. It has no way to clear out the temporary files a save leaves behind when it is killed between writing and renaming. It also cannot move a file without risking a replace, and it cannot judge whether a path is a program. The header describes all three, and the POSIX file already has the cleanup. The macro host keeps its own `IsExecutableFile` built on `access(..., X_OK)` and `<unistd.h>`. I want to move that helper into the platform layer. The macro host would then include the shared files header and drop `unistd.h`. That means Windows needs its own version too.

For the cleanup, I rely on the shape of the temp names: a leading dot, then the file name, then `.tmp-`, then three groups of digits separated by dashes, and the first group is the process id. I parse the name strictly. It must start with '.', and the marker must sit at position 2 or later so a real file name comes before it. Each group must be all digits, and the pid must have at most 9 digits so `stoul` stays well inside a DWORD. Anything else gets skipped, so unrelated dotfiles are never touched. To check the owner, I open the process with SYNCHRONIZE and wait on it with a zero timeout. If the open fails with access denied, the process exists but belongs to someone else, so I treat it as running. Any other failure means it is gone. Pids get reused, so a live owner alone is not enough: I also delete when the file is at least a day old. Directories and symlinks are skipped, and the count of removed files is returned.

For the move, I could check whether the target exists and then rename, but another program could create the name in between. The header promises no replacement even then. `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` already refuses any existing name atomically, so I use it with `MOVEFILE_WRITE_THROUGH`. I map `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to `NameTaken` so callers can tell a name clash from a real failure. The POSIX side does the same job with `renameat2` and `RENAME_NOREPLACE`, plus a `link`/`unlink` fallback.

Windows has no execute bit, so I can't just port the `access` test. What matters to the macro host is what `CreateProcessW` starts directly. That is a regular file ending in `.exe` or `.com`, compared case-insensitively after lowering with `towlower`. Batch and script files need an interpreter, so they are left out. The new code needs `<cwctype>`, `<optional>` and `<string_view>`.

Tests should cover the name parser: accepted forms, missing dot, nothing before the marker, non-digit groups, and a ten-digit pid. For cleanup, a file owned by the current process stays while it is fresh and goes once it is older than a day. A file naming a pid that has exited is removed, and non-matching names, folders and links are kept. For the move, an existing target yields `NameTaken` and leaves both files untouched. Finally, `IsExecutableFile` should accept `.EXE` and reject `.bat` and folders.